The widening routines (1 to 2, 1 to 4 and 2 to 4 byte code units) are written directly against SSE2 intrinsics and pull in the intrinsics header themselves. The sibling codec headers do the same. The same zero-extend-and-store logic is spelled out three times over: in the blocked copy, in the in-place copy and in the tail-word copy. It is tedious to read and easy to get subtly wrong in one place. A port to another instruction set would touch all of it. Express these routines once, through the project's common vector layer. Every result must stay exactly as it is, and nothing may be read or written beyond the units given.

Today `widen_detail` carries its own raw load and store wrappers plus 8- and 4-byte loads. It also has three kernels: `bytes_to_u16`, `bytes_to_u32` and `u16_to_u32`. `widen` picks one of them per block through an `if constexpr` chain. For runs shorter than a vector it inlines its own `_mm_unpacklo_*` sequences, and one of those is an `_mm_storel_epi64` for four bytes widened to 16-bit units. `widen_in_place` repeats the same three-way chain with `reinterpret_cast` to the kernel's output types. `copy_tail_word` repeats it a third time, starting from `_mm_cvtsi64_si128` on the shifted word. The three copies differ only in how many units of the vector are live, and so in how many output vectors get stored.

The neighbouring headers (narrowing, widest-class, the UTF-16 count) are moving onto a shared vector header with `Vec`, `load`, `store`, `store_low8`, `load_low8`, `load_low4`, `widen_low8`/`widen_high8`, `widen_low16`/`widen_high16`, `from_word` and `lanes<T>`. This file should use the same vocabulary and drop its own `emmintrin.h` include. I still need to check that the shared header provides every helper listed here with the expected semantics.

Rather than port the three kernels one for one, I'll collapse them into a single template, `widen_store<Out, In, Units>`. `Units` defaults to a full vector, `lanes<In>`, and gives the number of live input units. Compile-time branches then decide the stores. For 2 to 4 bytes it stores the low half widened, plus the high half if `Units` exceeds `lanes<Out>`. For 1 to 2 bytes it stores only the low 8 bytes when `Units` is below `lanes<Out>`, and the high half only when `Units` exceeds it. For 1 to 4 bytes it stores one to four vectors, depending on how `Units` compares with `lanes<Out>` and twice that. This covers every case the old code had. It covers the full block, the 8-unit short step for bytes to 16-bit, and the 4-unit step, which now takes `load_low8` for 2-byte input and `load_low4` for bytes. It also covers the tail word, with `Units = tail_word_units<In>`. Per-case helpers wrapped in `Vec` would still need separate partial variants, which is the duplication I want gone.

The main risk is a store that reaches past what the old code wrote. I'll check each instantiation against it. In 1 to 2 with 4 units only 8 bytes are stored. In 2 to 4 with 4 units, one vector is stored. In 1 to 4 with the tail's 8 units, two vectors are stored, as before. The in-place invariant still holds: each vector is loaded whole before its stores, and those stores end exactly at that block's output end. I'll name the tail word's 8 bytes `tail_word_bytes`, derive `tail_word_units` from it, and assert that the `uint64_t` matches. The `n = 0` shift, which wraps to zero, stays as it is. I'll mark `in_blocks` `always_inline` too, so the lambda-based kernel still folds into `widen`. The non-SSE2 paths stay as they are.

A test should compare `widen` against `widen_scalar` for all three type pairs and every `n` from 0 through a few vectors past `lanes<In>`. It should surround the output with guard bytes that must come back untouched, and use an input placed at the end of a buffer so any overread would show. `widen_in_place` needs the same sweep with `from` and `to` overlapping as the caller uses them. `copy_tail_word` needs every `n` from 0 to `tail_word_units<In>`, checking only the first `n` units and that exactly `tail_word_units<In>` are written. A build without SSE2 should run the same checks.